When the saver refuses the stored settings record at start-up and falls back to the defaults, two per-run adjustments are lost. The preview window can start showing the frame rate. A saver running with the NT password option can show the Desktop picture instead of Sky. Both adjustments should hold for the whole run, whichever record is finally used, and should still never be written to the registry. Otherwise the small preview gets cluttered, and the desktop snapshot appears where it is meant to be replaced.

Right now `CreateMainWindow` does two jobs. It creates the window, and on the way it edits `settings_.parameters` for this run. In Preview mode it sets `showFps` to 0. In Saver mode, when `password_.ntSecure` is set, it forces `texture` to `kTextureSky`. That is fine as long as the record in memory stays the same. In `StartUp`, though, there is a later path where the record is replaced by defaults: the screen fields are copied back from `stored` and `PrepareWaveField` runs again. That replacement brings back the default `showFps` and `texture`, so the overrides made during window creation are gone by the time the field is prepared.

I want the overrides in one small method that I can call at each point where the record becomes final: once right after `CreateMainWindow` succeeds, and again after the defaults are filled in and before the retried `PrepareWaveField`. I could instead re-apply the two assignments inline in the fallback branch. But that would copy the mode and password conditions into a second place, and the two copies could drift apart. Making the record reset keep these fields is also wrong, because defaults are supposed to be defaults. Taking the record edits out of `CreateMainWindow` also leaves that function about windows only. The method is idempotent, so calling it twice on the fallback path does no harm. The header comment should say that these edits live in memory only and are applied again after the fallback.

A test should store a record that the adapter or desktop refuses, so that start-up takes the defaults path. It should then check that a Preview run ends with `showFps` at 0, and that a Saver run with `ntSecure` ends with `kTextureSky`. It should also confirm that the registry copy is unchanged. A shared helper that builds an accepted record would probably make it easy to build a refused variant next to it.